Several test sources have drifted from the project's formatting. Many lines run past the column width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and template headers are laid out differently from file to file. This makes diffs noisy, and a formatting check or reformat on save would keep rewriting these files. The sample-season tests and the other affected test files should be brought into the standard layout. Nothing any test checks may change: every expected message, record offset and case table must stay byte-for-byte the same.

The sample-season test file has many lines longer than the width the project otherwise keeps, probably 100 columns. Examples include the combined condition checks in `RecordChecker::game`, `batter` and `pitcher`, the long `for` loops in `checkSeason`, the `Case` initializer list in `RecordCountsExactlyAsAsked`, and several expected error strings in `AnswersAndUsageErrors`. The helpers `le16` and `text` also put their bodies on the signature line. Other test files have the same problems: `blanks`, `fixture`, `memoryFor` and a `PrintTo` are one-liners, `batchReport` and the fixture's `run` overflow the width, and the signal-case list in `INSTANTIATE_TEST_SUITE_P` is indented past the limit. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will not hand-wrap only the worst lines. I will reformat each affected file the way the project's formatter would. From what the other files need, the rules are roughly these: a free function's body goes on its own lines even when short, while an in-class one like `TearDown` stays on one line. A short template header such as `template <typename Sums>` joins its declaration when it fits. A call that overflows breaks after `=` or after the open parenthesis, and arguments align under the first one. Following the tool rather than my own taste means the next reformat leaves these files alone.

String literals are the risky part. Some expected stderr messages are too long even on their own continuation line, so they have to be split into adjacent literals that the compiler joins back together. The split must keep every byte. The `--batting-records` message splits right after `not ' ` and continues with `5'\n`, so the space inside the quotes stays at the end of the first piece. The `--pitching-records` message splits after `not ` and continues with `'2147483648'\n`. I will check each split by reading the two pieces together against the old single literal. Messages that already fit on a continuation line, such as the OUTBASE-missing and `--teams 1` ones, only move down a line after the `2, "",` that ends their case's prefix.

Unbraced loop and `if` bodies also need care. When `EXPECT_TRUE(...) << key` or `fail("...")` moves onto its own line after a `for` or `if` with no braces, it must still be the single controlled statement. Moving the body to the next line does not change that, and I add no braces or semicolons that would change scope. The same holds for the `<<` chain in the `Player` `PrintTo`, which now continues on an indented line.

Nothing outside the formatting has to change. No names, signatures, offsets such as 32, 46 or 88, seeds, or case values move. `ScratchFolder`, `runCommand` and `sampleCommand` are called exactly as before. The `Case` values in `RecordCountsExactlyAsAsked`, including `Case{100, 50, 2000, 999}`, are the same; only the wrap point moves. The signal cases keep their names, signals and trigger text.

No new test is needed, because the proof is that behaviour is unchanged. The whole test suite should build and pass exactly as before, and the parameterized signal cases should keep the same generated names. Running the formatter in check mode over these files afterwards should report nothing left to change.